Scripts can now be read, checked and saved through the web interface as well as from the desktop settings dialog. Both paths must treat script files identically. A script saved from one place should come back unchanged in the other, with the same line-ending handling and the same file ending that older releases produced.

Today readScript and writeScript in the settings support code do the file work themselves. On reading, they open the file, fold CR LF and lone CR into LF, and decode with fromServer. On writing, they split the QString on '\n', drop the final empty piece when the text ends with a newline, and write each line encoded with toServer followed by CR LF. An empty text gives an empty file, and the write only counts as done if every byte is written and the flush succeeds. The web API's script endpoints need exactly these rules. Copying them there would let the two drift apart, so I am moving the byte-level work into a shared script_files module that works on QByteArray.

The GUI keeps only the codec step. readScript decodes what script_files::read returns, or gives nullopt when there is nothing. writeScript encodes the whole text with toServer and hands it to script_files::write. Encoding the text in one piece before splitting should be equivalent, since '\n' stays a single byte, but that is worth a look. Tests should pin down that empty text gives an empty file and that a trailing newline is not doubled. They should also show that CR-only and CR LF files read back as LF, and that a failed open or short write returns false.